Today `init` quietly treats any file that already sits under the host database's name as the host database. That file might be empty, might be another program's SQLite file, or might not be SQLite at all. The home should refuse such a file with a clear message and leave it untouched. Homes made by older builds must still be accepted.

Right now InitHome makes the layout and the database file only when they are missing. So a file already at HostDatabasePath is probably taken as ours, whatever it holds. I want one check that gives a reason and touches nothing. It reads the first 100 bytes as a plain file before SQLite opens it, because SQLite would create a log beside a write-ahead-log database even just to read it. An empty file is called foreign. A short header or a wrong "SQLite format 3" magic means "not an SQLite database". A nonzero application id other than the new host mark, "AHDB", names the other program by its id in hex.

Homes from builds before the mark carry id 0. For those I fall back to checking that host_info and host_links have exactly the host's columns, in cid order. Then I start the application id being set for new databases. InitHome must throw runtime_error before creating anything, and its header comment should say so. Tests should cover an empty file, a non-SQLite file, a foreign id, an unmarked legacy home and a fresh init, and each should confirm the file's bytes are unchanged.